The case checker works out row, column, neighbour and border positions by hand from the study size, and keeps its own way of naming a cell in messages. The rain command and the grid type already do the same things. The Courant check also writes out the celerity formula and a bare 926.6 m cell height. This repeats rules that can drift apart, so one tool may name a cell differently or disagree on a border. I want the checker to use the shared grid and routing definitions, to report exactly as it does now, and to be readable by check.

Today the checker turns a flat cell index into a row and column by dividing and taking the remainder by p.studyCols. It does this in downstreamOf, in isBorder and in cellOf, and downstreamOf repeats the bounds test against studyRows and studyCols. A local CellName struct with its own operator<< prints "column c+1, row rows-row", which is the south-based numbering discharge_series uses. checkNetwork is one long function covering bad codes, pits, loops, inflow counts, the accumulation recount, elevations and listed rivers with no cells. Its comment says it returns false on a loop, but it is void. The loop result only lives in a local flag that gates the recount.

The cause is plain duplication. The project already has a grid shape with rowOf, columnOf, contains, index, isBorder and userCellName, and the rain code is moving to userCellName for its own messages. The routing code owns the kinematic celerity, yet checkCourant rebuilds pow(alpha, 1/m) * m * pow(q, (m-1)/m) inline and multiplies by a literal 926.6. If either side changes, the Courant warning quietly stops matching the simulator.

I will build a GridShape from p.studyRows and p.studyCols through a small shapeOf helper. I will pass the shape, not the parameters, to downstreamOf and isBorder, and name cells through a nameOf wrapper over userCellName. I could keep CellName and only share the arithmetic, but then the message text would still have two owners, and that is the drift I want to stop. Then I split checkNetwork into checkCodes, checkLoops, checkInflows, checkAccumulation and checkElevationsAndRivers. checkLoops returns whether a loop runs through river cells, and checkNetwork skips checkAccumulation when it does. The order stays codes, loops, inflows, accumulation, elevations, so the order of findings is the same. The recount vector moves into checkAccumulation, where it belongs. In checkCourant I use kCellHeight and runoff::celerityOf.

The equivalences need checking before I trust them. userCellName must give exactly "column c+1, row rows-row" for a row counted from the north, or every message changes. GridShape::isBorder must mean row 0, column 0, last row or last column. contains must reject the same four out-of-range cases. index must give row * cols + col. The GridShape constructor must take rows before columns, as shapeOf passes them. kCellHeight must be 926.6, and celerityOf must use the same formula with the same exponent handling. CellIndex is a narrower index type cast from size_t, so I should make sure study grids stay within its range. downstreamOf still returns -1 for code 0, codes outside 1 to 8 and steps off the grid, and widens index to int64.

The loop logic itself does not change. A loop outside every river only warns and does not suppress the recount. Only the first river loop and the first other loop are reported. The stale "returns false" comment goes away because checkLoops now really returns the flag. simulatedCells, cellOf and checkRain build the shape from p where they need it. That is cheap, so I will not thread a shape through their signatures yet.

A test should pin the messages for a small grid with a known bad code, a pit off the border, an off-grid code on an interior cell, a river loop and a non-river loop. The cell names must read exactly as before. It should check that the accumulation error disappears only for a river loop. It should also check that a border cell with an off-grid code is not reported. Finally, it should check that the Courant warning gives the same worst cell and the same number on a case where the weight is below 0.5.